When the program starts from a stored summary written before the processor clock was read from the kernel, that summary has an empty "Speed=" entry. The CPU panel then shows a blank speed even though the machine can report its clock. On such a start, the speed should show this machine's clock when it is known, in the usual "NNNN MHz" form. The stored summary file itself must stay as it is.

On a start from a stored summary, LoadMainWindow refreshes a few live values, such as MemFree from AvailableMemoryNow, but takes ProcSpeed from the stored text unchanged. Summaries written before the clock came from the kernel hold an empty Speed, so the CPU info shows "Speed: " with nothing after it. A full SysINFO run already formats the clock from Win32_Processor's MaxClockSpeed through an inline expression, giving "N MHz" or empty when the clock is unknown. I want the same text in both places, so I am moving that expression into a shared SpeedText helper next to SystemProcessorFallbacks. When ProcSpeed is empty on the stored path, I fill it from SystemProcessorFallbacks().maxClockSpeed. I am not running the full processor query, because the fallbacks are enough to get a clock. I only fill an empty value, so a stored speed always wins. I do not write the result back, because the stored file should keep what it holds.

The test starts from the stored summary with "Speed=3800 MHz" emptied. It checks that ProcSpeed matches "[1-9][0-9]* MHz" when the fallbacks know a clock, and is empty otherwise, since CI machines may lack cpufreq. It also checks that CPUInfo shows that speed on the line just before "Socket: SP5", and that Data.dat on disk is byte-for-byte unchanged.